The test helper that closes a window the way the window manager's close button does is private to one window test file. Other tests probably need the same close, such as a close that arrives while the window thread waits for a folder's lock. It should live with the shared event-loop test helpers, so any test can ask for it and be told when it cannot be done.

Today `PutDeleteEvent` sits in the window test file. It looks up `gdk_event_new`, `gdk_event_put`, `gdk_event_free`, `gtk_widget_get_window` and `g_object_ref` through `platform::LoadedSymbol`. It builds a `GDK_DELETE` event (type 0) and writes the widget's window into the event's second field, taking a reference, because the event's free drops it. It then puts and frees the event. When a symbol is missing it uses `ASSERT_TRUE`. That ties it to gtest, and inside a helper an `ASSERT_TRUE` failure only returns from the helper, not from the test. So I move the body beside `RunEventsFor` and `Screenshot`, and it returns false when any symbol is missing. I include `LoadedSymbol.h` there and declare it in the helpers' header with a comment on what it means and when it gives false.

The event logic stays exactly as it is. Probably only GTK builds find these symbols; elsewhere the helper reports false and does nothing. The existing caller in `AWindowClosesOnlyAfterTheBoxOpenOverItHasReturned` now calls it through the helpers' namespace and checks the result with `EXPECT_TRUE`. That keeps the window-manager way of that test pinned: the delete event is queued and the window closes only after the box has returned.